When the disk under a video recording fills up, the recording carries on silently. Frames stop being written, but the window still shows Video as running. The AVI probably cannot be closed properly once the disk is truly full. A recording that cannot be opened is also only logged, and the user never learns why it failed. I want a recording to stop on its own while the file can still be finished. The user should be told which file stopped and why, whether the disk is nearly full or a write failed. A failed start should explain its reason.

Today `ProcessingThread::processFrame` submits each picture to the `VideoRecorder` under `memberMutex` and does nothing else with it. Inside the recorder, a failed `writeFrame` only sets a `writeFailed` flag. That flag makes later frames be skipped, and `stop()` returns false at the end. So the thread keeps `recording` true and the user sees no change until they press Video again. At that point `stopVideoRecording` merely logs "could not be completed". `startVideoRecording` returns a bare bool, and the window can only uncheck the action without giving a reason.

The recorder is being given a `Fault` state (None, DiskNearlyFull, WriteFailed). It stops writing as soon as `hasRoomFor` says there is no space, which is before the disk is actually out. That way the index can still be written on close. My side is to watch `recorder->fault()` after each submit. When it is not None, I move the recorder out of the member, remember `recordingFile`, and set `recording` false, all while the lock is still held. The actual `stop()` then runs after `locker.unlock()`. `stop()` drains the encoders and closes the file, which can take a moment, and the live view must not wait on `memberMutex` during that. This is the same reason `stopVideoRecording` already stops outside the lock.

Three paths now end a recording: a user stop, a restart that replaces the old recording, and a fault. Rather than copy the stop, emit and log sequence into each, I factor it into a private `endRecording(std::unique_ptr<VideoRecorder>, const QString &file)`. It reads the fault before calling `stop()` and logs if `stop()` fails. It always emits `captureStatus(file, 0)` so the window lists the file. Only after that does it emit a new `recordingFault` signal with a translated message naming the file in native separators. The order matters because the window's handler assumes the file is already listed. A user stop whose recorder happens to have no fault emits nothing extra. A restart over a faulted recorder would report its fault too, which is correct.

`startVideoRecording` gains an optional `QString *error`, defaulting to nullptr so other callers keep compiling. I pass it straight through to `VideoRecorder::start`, which now fills in the reason, including a disk already too full to begin. The window connects `recordingFault` queued to a slot that unchecks Video and shows the message through `reportCaptureFailure`. It also passes `&error` into the start call so a failed start gets a real reason. `processFrame` runs in the processing thread, so the emit must be queued across to the GUI. The messages need `QDir` included here for the separators.

A test should pin several things down. A recorder whose disk room runs out stops the recording on the next processed frame. Exactly one `captureStatus(file, 0)` follows, then one `recordingFault` carrying the file name, and the file is a closed, playable AVI. A normal stop emits no fault. A start on a nearly full disk returns false with a reason and emits no status. After a fault, a new start works again.